An OPC UA plane connection gives no way to see its health. Nobody can tell whether its session is up, how often it was reopened after a loss, or how many monitored items the server holds versus those still waiting. Operators need these counts, readable from any thread, to diagnose flaky servers.

OpcuaConnection already tracks a good deal of state: ready_ and session_broken_ flags, a generation_ counter, and per-item states kCreating, kActive and kPending. None of it is exposed, and there is no count of how many times a session became active. I'll add a stats method that fills a zeb::PlaneStats, which means including zeb/plane_stats.h. I'll also add an atomic sessions_ counter, bumped each time a session goes active, the first one included. Reopens after a loss are then sessions_ minus one, and the first session never counts as a recovery. I could try to reuse generation_, but it probably advances for other reasons too, so its exact meaning would need checking first, and a dedicated counter is clearer.

The method has to be callable from any thread. Atomics cover the flags and counters. Counting items by state probably means taking whatever lock guards the item table, and I still need to look at how that table is protected. Keeping kCreating separate from kActive avoids overstating what the server holds. Tests should check that a first session gives sessions_ = 1 with zero reopens, and that a forced loss and reconnect gives 2. They should also check item counts while items are still pending.